In the Close All window, when exactly one listed position is still waiting on an earlier request, the wording is written for several. The header reads like "1 of them still wait", and the question asked before sending again speaks of "1 position" in the plural form. That reads badly, and a user may think something is wrong. The one-position case should get wording of its own in both places: the header and the send-again question. The question should still name the earlier request it waits for. Two or more positions should keep today's wording.

Two places in CloseAllWindowController build text from a count of waiting positions. In showHeader, when flow_.awaitedListed() is above zero, the header is kCloseAllSomeAwaitedHeading with {0} filled by countText(awaited). In closeAllButtonClicked, the send-again question is kCloseAllSendAwaitedAgainQuestion, with {0} as countText(awaited.positions) and {1} as the named requests, which become kNamedAndMore when there are more than kNamedRequests. Both texts are written for a plural count, so a count of one gives "1 of them still wait". Filling in a different number cannot fix that, because the grammar of the sentence is wrong.

I could try to pluralise inside countText, or use some plural-aware formatting. The texts go through context_.text, though, and a translator needs a whole sentence for the singular. So I add two separate texts: kCloseAllOneAwaitedHeading, which has no placeholder because the count is implied, and kCloseAllSendOneAwaitedAgainQuestion, where {0} holds the request list. I pick between them on the exact test == 1, and the plural path stays as it is. The request list is built the same way in both branches, so the kNamedAndMore shortening is unchanged. One position can still wait on several earlier requests, so the singular question keeps the full list and not a single name. Both new keys have to be added to the text tables and translations, wherever those live.

The test should hold one order on the server with every other row unticked, then press Not Now and reopen the window. It should check that the header equals the one-awaited text exactly. Next it reads the earlier request's name from the last column and ticks all rows. It presses Close All and checks that the informative text of the closeAllSendAwaitedAgain alert equals the singular question filled with that name. After that it rejects the alert and releases the held order.